The menu's power items (shutdown, restart, and so on) and its notes about them do nothing in the main window today. They should ask for confirmation and then actually act on the machine. Tests must be able to check this without the machine ever turning off.

The main window already owns a swappable handle for desktop calls: desktop_ defaults to SystemDesktopCalls() and tests swap it via SetDesktopCalls. Power actions have no equivalent, so RunCommand has nothing to hand a power request to. I'll follow the same pattern. The window gets a std::unique_ptr<PowerBackend> member, power_, which defaults to a LogindPowerBackend built from SystemLogindCalls(). SetPowerBackend moves in a replacement, and that needs the include for platform/power.h. An owned polymorphic backend fits better than a struct of callbacks, because PowerBackend is already an interface whose Perform gets overridden.

The RunCommand case has to guard data to the range 1 to 5 before casting it to PowerKind. It also passes along the Ctrl state and the panel's "don't ask" flag. The test fixture must install a recorder before Start, so no real call ever happens. The test should show two things: declining the question leaves the backend untouched, and confirming it records kind 2 after the restart prompt.